The TCM, TSI and MAR generators each carry their own copy of the same mean-and-population-variance loop for candidate acceptance and standardization. They should share one implementation, so the statistic is computed identically everywhere and fixes land in one place.

In the TCM generator, accept_candidate first rejects any series whose largest absolute value is not below 1e8. It then sums the values, takes the mean, sums squared deviations, divides by n and checks that the square root is above 1e-8. The TSI population_sd and the MAR accept_series and standardize_in_place routines repeat the same two-pass loop. I plan to have all of them call population_variance_of (and mean_of where the mean itself is needed) from common/moments.hpp. Here that reduces the return to the square root of the shared variance compared against 1e-8, and common/moments.hpp gets included.

The result must stay bit-for-bit the same. I still need to confirm that population_variance_of divides by n, not n-1, and uses the same two-pass order of summation. Otherwise borderline candidates near 1e-8 could flip, and seeded outputs would drift. The n == 0 case also deserves a look: the old code divided by zero and produced NaN, which fails the comparison. The helper should behave the same way. A test should pin the accepted and rejected results for a constant series, a tiny-variance series and a normal series.